During an ethernet network module update, the host receives no per-component progress for the TFTP file transfer. It only sees the reboot messages. Each component's transfer should report progress that finishes at 100. The final status shown should be the application-mode restart for the last component handled, so users can follow the update.

The flow test for the network module update currently checks the "Reboot(Bootloader Mode)..." and "Reboot(Application Mode)..." progress lines, the job's currentNumber, and that no link errors occurred. Nothing shows the actual file transfer to the host. I want the TFTP client to report progress under a text that depends on the component kind. The test and the update code should take that text from a single helper exposed by the tftp_client header, so neither side hard-codes its own copy of the string. For every kind in the case, the test should find a non-empty progress series for that text whose last value is 100.

Ordering also matters. The transfer reports have to come before the final restart, so the last status the host sees stays the application-mode reboot. It should also carry target id 0x51 plus the index of the last kind. That pins down the id numbering from 0x51 onward. It also pins down that no trailing transfer update arrives after the restart. How the update code maps kinds to target ids still needs a check against that assumption.